The rename dialog only offers undo for the most recent run, so earlier rename runs are invisible to the user. Users need a "Verlauf…" (history) button on the dialog that opens a view of past runs. The undo button's state must stay accurate when they return.

Today frm_ChangeFilename holds a lazily created frm_Directory picker and a cmd_Rueckgaengig button. It enables that button through updateUndoButton, and clicking it runs mainPrg_.undoLastRun(). Nothing lets the user look at runs before the last one. I plan to add a cmd_Verlauf button under the undo button. It will open a modal frm_Verlauf dialog, created lazily and cached in a history_ member, which is the same pattern picker_ uses. The header needs a forward declaration of frm_Verlauf, a showHistory slot and that pointer member.

The history dialog gets mainPrg_ and a reference to the form itself. That means the last run could be undone from inside it. So after exec() returns, showHistory must call updateUndoButton, or cmd_Rueckgaengig could stay enabled with nothing left to undo. A test should open the history, undo the last run from inside it, and check that the undo button is disabled afterwards. It should also check that opening the history twice reuses a single dialog instance.